In the job-positions dialog, OK accepts a settlement position whose X coordinate the user typed anywhere, even outside the cross-section. A position off the section has no meaning for the settlement calculation. OK should refuse any such typed X and tell the user the allowed range and which position is wrong. The dialog should stay open with that cell selected. Values read from an old file should stay untouched.

Right now JobPositions stores each position straight from the table in AfterEdit. Cancel and QueryUnload go through kept_ to restore the stored positions, and OK has no check of its own. The boundary points define the section's horizontal extent, so a valid X lies between their least and greatest X. I'll give JobPositions an OKButton_Click that takes a MessageBoxPort and returns whether the dialog may close. It follows the pattern the consolidation-curves dialog is getting. The form's OK handler still needs a look so that it calls this and only closes on true.

I compute the range from the first PointCount boundary points, clamped to the array size. With no points there is no range, so OK passes. Only cells the user edited (CellEdited) are checked, which leaves a value from an old file, such as 99, alone. The bounds are inclusive, so exactly 0 and 40 pass, while -10 and 40.001 fail. The message appends the range with three decimals and names the row and column through the shared refusal helpers, which also move the current cell onto the X. A test should pin the accept and refuse cases, the exact message text and the cell position after a refusal. It should also check that Cancel still restores the stored X.